Two geometry queries give wrong answers for ordinary input. The 2D distance from a point to a half-line or to a segment often comes back as the distance to an endpoint, even when the perpendicular foot lies well inside the half-line or segment. This happens whenever the figure sits away from the origin. The polygon intersection test can also report that two polygons do not meet when they do, if their common line is parallel to an axis plane and the coordinates are 1 or more. Both should give correct results. While fixing these, the repeated intersection and plane-line code should be tidied up without changing its results.

Today `getDistancePoint2HalfLine2D` computes the foot of the perpendicular with `footOfPerpendicular` and then asks `IsAtHalfLine2D(p1, p2, afFoot, 1e-6f)`. That function first calls `IsAtLine2D` with the same 1e-6 tolerance. The foot lies on the line by construction, but float rounding of a foot away from the origin easily moves it more than 1e-6 off the line. The test then fails and the code falls back to the smaller endpoint distance. `getDistancePoint2LineSegment2D` does the same with `IsAtLineSegment2D`, which probably carries the same line test; I should look at it to be sure. The fix is to keep only the part that matters, the foot's place along the line.

I will move the tail of `IsAtHalfLine2D` into a small helper, `notBehindOnLine`. It returns true when q is within fTol of p1 in x and y, or when the dot product of p2 − p1 with q − p1 is positive. `IsAtHalfLine2D` becomes `IsAtLine2D` combined with that helper, so its behaviour stays the same. The half-line distance uses the helper alone. The segment distance uses it from both ends, p1 toward p2 and p2 toward p1, so a foot near either endpoint within the tolerance still counts. The other option is to loosen the tolerance passed to `IsAtLine2D`, but no fixed value fits every coordinate scale, and the line check is pointless for a point built on the line. When `footOfPerpendicular` fails, these functions still return `FLT_BIG`.

The second bug is in `isPolyIntersectant`. It compares the two cut boxes per axis with `openInterval(afMax2[i], afMin1[i] - fEps, afMax1[i] + fEps)`, and the subtraction and addition happen in float. Once the bounds are 1 or more, adding eps changes nothing. If the common line is parallel to an axis plane, the box has zero width on that axis, the open interval is empty, and a box does not even overlap itself. I will replace the helper with `withinWidened`, which widens the bounds in double, and leave the rest of the loop as it is.

The four line-intersection entry points each repeat the same steps: call `getLine2DIntersection`, then apply some of `onSegmentRanges` on p, `onSegmentRanges` on q, and `notBehind` on p. I will put these behind `limitedCrossing` with a small `CrossingLimit` bit set, so each public function names its limits in one line. The order of checks and the eps are the same as now, and `out` is still written whenever the lines cross, even if a limit rejects the crossing.

`getIntersectOf2Plane` has three nearly identical branches that fix x, y or z. I will make it one loop over three (fixed, solved, last) index triples. Checking each triple against the old code: {0,2,1} gives E = b2c1 − b1c2 with the guard on b1 or b2; {1,2,0} gives F with the guard on a1 or a2; {2,1,0} gives G with the same a guard. The formulas for the solved and last coordinates match term by term. The old else-if chain becomes a `break` after the first triple that qualifies. If no triple qualifies, the points stay zeroed and the function returns true, as it does now. The SVD code elsewhere gets a similar cleanup, but that is separate.

Tests should pin down the following. The distance from a point to a segment or half-line placed far from the origin should equal the perpendicular distance. A point whose foot falls behind p1, or beyond p2 for a segment, should still get the endpoint fallback. A foot exactly at an endpoint should count as inside. `isPolyIntersectant` should return true for two crossing polygons whose common line is parallel to an axis plane at coordinates above 1, and false for clearly separate ones. `getIntersectOf2Plane` should give the same points as before in each of its three branches. The four intersection functions should return the same flags and points as before, including on parallel lines.